When the program is started a second time while it is already running, for instance by opening a report file from the desktop, that start should be handed to the window that is already open. The running program should come to the front, even if minimised. If a file was named, it should open just as "Datei öffnen..." opens it, after the usual question about unsaved changes. A request must not replace the list while a command or a dialog is still open. It should wait until the way is free. Otherwise the player's work could be lost or disturbed.

Today the main window opens a named file only at start, through openReportFile, which runs openNamedFile inside command(). The question "Wollen Sie die Änderungen speichern?" lives only inline in closeQuery. It works through m_closeCancelled: a failed or cancelled save, or Abbrechen, sets the flag and keeps the window open. A request from a later start needs the same question, so I pull it out into saveChangesFirst(). It returns true when the list is unmodified or the answer is No, false on Cancel, and otherwise the result of saveReport(false). A failed save throws. closeQuery then reduces to guarded(... accept = saveChangesFirst()). If the save throws, guarded swallows it, accept stays false and the window stays open, as before. That makes m_closeCancelled unnecessary, so it goes from the header.

The public entry is handOver(fileName). It queues the name in m_handedOver and tries to take the queue. I could open straight away, but a request arrives from outside at any moment. It might land while a command is running or while a modal question or file dialog is up, and replacing the list beneath either would be wrong. So takeHandedOver checks m_list->commandRunning() and QApplication::activeModalWidget(). If either is busy, it starts a lazily created single-shot timer that retries every kHandOverWaitMs (200 ms) and returns. Polling with a timer keeps things simple and avoids a nested event loop. The queue keeps several requests in order.

For each name I bring the right window forward first. Normally that is the window holding the list, taken via m_list->edit()->window(), which may be the status window. If that window is hidden while the SG calculator is visible, the player has hidden the list there, so the calculator comes forward instead. I clear the minimised state, then raise and activate. An empty name means "just come to the front", so nothing opens. For a real name I run the open inside command(), so errors are reported as for the menu. The save question must not sit behind a stay-on-top main window. So when the list is modified and mainOnTop() is set, I lower it and restore it with a qScopeGuard, which also covers an early return or an exception. The open is logged under lcHandOver. That category probably needs declaring alongside the single-instance code, and I still need to check that.

The header needs handOver with a comment, the private takeHandedOver and saveChangesFirst, and the m_handedOver and m_handOverWait members. I include QApplication, QScopeGuard, QTimer and the program-name, single-instance and stay-on-top headers. How the single-instance side delivers names, and that it passes them absolute, still needs a look.

Tests should pin down several cases. A hand-over while a modal widget is open does nothing until the widget closes, then opens the file. With a modified list, Abbrechen keeps the list, Ja saves and then opens, and Nein opens directly. An empty name opens nothing. Two queued names open in order, and stay-on-top is back afterwards. closeQuery should still refuse to close after Cancel or a failed save.